The capture's command-line options hard-code the demo's run length as a literal, with the arithmetic behind it kept only in a comment. If the pre-roll or closing timings ever move, range checks and the progress line silently disagree with the demo. The length should come from the demo's own timing.

Right now the options class holds `DEMO_LENGTH_MS = 73000`. Its comment explains the number as 6000 ms of pre-roll, 52743 of music sections and 14257 of closing cards. Those figures are no longer typed again elsewhere: the player takes `kPreRollMs` and `kClosingEndMs` from `LoadObject`, and the tile sheet derives its closing middle from `LoadObject::CLOSING_END_MS` and `LoadObject::sectionStartMs(LoadObject::SECTION_COUNT)`. Only the options class still keeps its own copy, tied to nothing. I want `LoadObject` to own the pre-roll, the closing end and the full run length, so every user reads one definition. Here that means including `LoadObject.h` and defining `DEMO_LENGTH_MS` from `LoadObject`'s run-length constant.

I could keep the literal and add a `static_assert` against the sum. That still leaves two places to edit, so I would rather derive the value. The constant has to be a compile-time integer so it still works as a static member initialiser. Including the header must not pull in anything heavy or circular, and that still needs a look. A test should confirm the value still comes to 73000. It should also check that a range ending exactly at the last frame is accepted, that one frame past it is refused, and that the progress line's total is unchanged.